When a removal call fails, the caller has to ask for the reason through a separate call afterwards. That reason sits in shared state, and for a call that was actually made it is read from the system's last error only when the caller asks. If any other call, even an attribute read, runs in between, the reason can be wrong or lost. Each removal call (attribute write, file delete, folder remove, restart registration) should return whether it worked and why not, captured right when it happened. Callers that ignore the outcome should have to do so on purpose.

Today every entry point that makes a platform call goes through Callable, which returns an optional path and, as a side effect, sets the file-scope lastOwnError. It sets ERROR_ACCESS_DENIED when the guard refuses the path, ERROR_FILENAME_EXCED_RANGE when CallPath's result reaches kMaxLongPath, and 0 otherwise. LastError() then returns that value if it is nonzero, and otherwise falls back to Sys().GetLastError(). So when a platform call is made and fails, its error is not taken at the time of the call. It is read later, whenever the caller gets around to asking. ReadAttributes and OpenSearch also pass through Callable, so they reset lastOwnError to 0 as well. Anything that runs between the failing call and the LastError() query can overwrite either source.

The fix is to stop treating the error as ambient state and return it with the outcome. I'll add a CallResult with a done flag and an error code, marked [[nodiscard]], so callers that drop it must say so with (void). Inside the file, Check replaces Callable and returns a small struct holding the call path, or a nonzero refusal. A helper Made turns the platform call's success into a result and reads GetLastError immediately on failure. That captures the error right after the call, before anything else can run.

The code suggests cheaper routes. I could keep the global and make it thread_local, or keep the bool returns and add an out-parameter for the error. A thread_local still leaves the window between the call and the query, and still lets ReadAttributes clobber it. An out-parameter works, but it is easy to pass a dummy, and it does not get the nodiscard push. Returning a struct keeps each signature self-describing. Dropping std::optional in favour of a refusal code is natural, because the refusal reason is exactly what the optional could not carry.

The edge cases stay the same. The guard check still comes before the length check, so a refused overlong path reports ERROR_ACCESS_DENIED. RegisterDeletionAtRestart still returns success without calling MoveFileExW when GuardScope::AlreadyRegistered(path) is true, now with error 0 instead of whatever GetLastError happened to hold. RememberRegistered still runs only when the move actually succeeded. ReadAttributes and OpenSearch keep their sentinel returns, INVALID_FILE_ATTRIBUTES and INVALID_FIND_HANDLE. Since there is no shared state left, they no longer touch anything that affects other calls.

Every caller has to change with it. DeleteFileOrSchedule and RemoveDirectoryOrSchedule switch on the returned error. RemoveLink treats done, or ERROR_FILE_NOT_FOUND, as success. ScheduleDeleteAtRestart uses .done. The best-effort attribute clears in ScheduleDeleteAtRestart, RemoveFilesOf and LeaveFolder get an explicit (void) and a comment saying that a failure shows up in the call that follows. The header comment describing LastError() goes, and the per-call result documents the three kinds of reason. Since LastError() disappears, any other user will fail to compile, which is the check I want. Any remaining callers still need a look once it builds.

A test should pin down several cases. A refused path yields not done, ERROR_ACCESS_DENIED, and no platform call. An overlong path yields ERROR_FILENAME_EXCED_RANGE. A failing platform call yields the error the fake system set at that moment, even if another removal call or a ReadAttributes runs before the result is inspected. A success yields error 0. For restart registration, it should check that an already-registered path returns done without a second MoveFileExW, and that a failed move is not remembered, so a later attempt tries again.